The budget overview chart only draws figures. Rows can get squeezed until their text is unreadable, and hovering over a row tells nothing. The chart should keep every row's text legible. Hovering over a row should show that row's figures. The chart should also draw estimate beside actual once an actual amount exists.

Today BudgetChartView holds a report::BudgetReport and paints it in paintEvent. It has no way to say how tall it needs to be, so the layout can squeeze it until rows overlap or get cut off. It also handles no tooltip events. I plan to add readableHeight(), which works out a height from the number of text lines the chart draws. A private drawnLines() can count those lines, and paintEvent should probably share that count so the two stay in step. The alternative is to have the parent guess a fixed minimum height, but that would not follow the report's row count, or the extra line per row once an actual amount is known.

For tooltips I plan to override event() and handle QEvent::ToolTip there. It finds the row under the cursor and shows that row's figures. Over empty space it should hide the tooltip and ignore the event. A report() accessor lets the parent or tests read what is drawn. Whatever hosts the chart still needs to use readableHeight() as its minimum height. Tests should check that readableHeight() grows with more rows and with actual amounts, and that a tooltip appears over a row and not over empty space.